The archive's results name their outcome field and enums `Issue`, `Issue_Ajout` and `Issue_Export`. In French, "issue" reads as "exit" or "way out", and in English it reads as "problem". Either way it is confusing next to the result's `Message`. The outcome of an add or an export should carry a name that plainly says "outcome" everywhere the archive is used. Nothing the user sees should change.

Today the result of an add has an `Issue` field of type `Issue_Ajout`, with the values Archive, Deja_Archive and Echec. The result of an export has an `Issue_Export` field with Exporte, Inconnu and Echec. In this command-line file, `Ajouter` and `Archiver_Telechargement` compare against `Issue_Ajout::Echec`, and `Exporter` compares against `Issue_Export::Exporte`. The name is ambiguous. I am choosing `Bilan` because it means the outcome or balance of an operation and fits the French naming the project already uses. I am only renaming: the values, their defaults (Echec), the messages and the exit codes all stay the same.

Every user has to change together or the build breaks. That covers the header that declares the enums and structs, where the comment about "the issue" becomes "the outcome", and the archive implementation that sets the field. It also covers this file, the shared, server and local archive tests, and the benchmarks. The desktop program probably reads these results too, so I still need to search it for `Issue_`. The existing tests only need the new names. Passing them unchanged shows that the rename did not alter behaviour.